When a photo's embedded data is damaged or implausible, the user is not told properly what happened. A truncated picture, a broken EXIF block or nonsense GPS values (latitude over 90°, a zero denominator, an unknown hemisphere, a receiver that had no fix, 0°/0°, only half a position, a view direction over 360°) are ignored silently or reported vaguely. Each case should produce a specific German message naming what was lost or not used and why. Whatever could still be read, such as the shot date before a cut, should still be used.

The metadata reader can already read tags from files the EXIF fixture writes, and a directory passed in by mistake sets `fehler`. A separate test checks that damaged EXIF never throws. Nothing yet says which damaged or implausible values were dropped, or that the rest of a partly readable block is still used. The photo dialog and the location proposals both build on this reader, so a vague or missing reason shows up there as an empty or unexplained proposal.

I want the reader to separate three outcomes. The first is a hard error in `fehler`, where the picture itself is unreadable and `bild` is false. The second is a list of `hinweise` in German, where the picture is fine but part of its data was lost or rejected. The third is the plain result: `datum`, `hatPosition()` and whether EXIF was found at all (`exif`). The test should state all of them per case. It should also state that `bild` is true exactly when `fehler` is empty, so the two can never disagree.

To drive this without shipping broken sample files, I start from one sound JPEG that the fixture writes, with a date and a position, and damage it in memory. I then feed the bytes to a reader that takes content rather than a path, `BildMetadaten::ausInhalt`. The fixture writes little-endian TIFF, so two small helpers are enough. One finds the TIFF start after "Exif\0\0", reads the first IFD offset and overwrites that directory's entry count with 0xffff. The other cuts the EXIF segment after a given number of TIFF bytes and rewrites the big-endian segment length field, which sits 8 bytes before the TIFF start, to 2 + 6 + kept bytes. It then appends everything from the end of the old segment on, so the rest of the JPEG stays intact. This is more precise than chopping the whole file: only the metadata is damaged, and the reader has to notice that the picture is still valid.

The cut point for the partial case is the offset of "2023:08:15" plus 20 bytes, which covers the date string and its terminator. The date survives and the GPS directory after it does not. So the expected result is the date, no position, `exif` true, and the generic note "Die Bilddaten sind beschädigt, ein Teil davon ist nicht lesbar". The huge entry count yields the same note, but with no date and `exif` false, because nothing usable came out. Cutting 10 bytes into the first quantisation table (0xFFDB) is the hard error, with its full sentence about a damaged or incomplete file. A JPEG written with no tags gives no notes and `exif` false.

Most GPS cases start from the full tags with the date removed and one or two raw values overridden. Each should name its reason after "GPS-Position nicht verwendet: " and leave no position. An out-of-range view direction is different: the message begins "Blickrichtung nicht verwendet", and the position is still used. Numbers such as "95,00000°" depend on the locale, so the test sets German as the default locale before reading.

Other places have to follow. The location proposals should explain a missing direction ("ohne Station keine Richtung zum Fluss", "ohne Aufnahmeort …") instead of just repeating the bare angle. The photo dialog should show "Bilddaten: keine Bilddaten im Foto" for a photo without EXIF, and the full unreadable-file sentence rather than a prefix match. Their tests need to change with this, and I still need to check where else the old message texts are compared.